Several enemy bullet behaviours in this file repeat the same tail. That tail moves the bullet straight, culls it, counts its timer down by one, and shows the fade when the timer hits zero. CountDownFarOutside and CountDownInWorld differ only in which cull they use, and Home copies the same four steps again. Because of this, a fix to the count-down tail has to be made in three places, and the copies can drift apart. I want one shared definition of that tail, with each bullet's cull described as data in the style of the other family tables. Behaviour for ids 4081, 4131 and the homing bullets must stay exactly as it is.

Today CountDownFarOutside runs MoveStraight, then FreeObjectIfFarOutside, then decrements timer and calls ShowBulletFade at zero. CountDownInWorld does the same with FreeObjectIfOffWorld. Home ends with that same sequence, culled by FreeObjectIfOffWorld, after it has turned toward the player and set the angle from CourseAngle. That makes three copies of one tail, and they differ in a single call. The file already has a pattern for this: kHomingBullets is a table keyed by id, looked up with RowFor and registered through EntriesFor. The two counting bullets fit that pattern well.

My plan is a helper that takes the slot and a cull function pointer and runs move, cull, count and fade in the original order. A small table maps 4081 to FreeObjectIfFarOutside and 4131 to FreeObjectIfOffWorld. One behaviour then looks up its row by ObjectPool[slot].behaviour and passes the row's cull to the helper. Home calls the helper directly with FreeObjectIfOffWorld. I thought about adding a cull column to kHomingBullets instead, but every homing row uses the same cull, so that would be noise. I also thought about folding CountDownInView and CountDownFasterFarAway into the same table. FasterFarAway does more than cull: it takes an extra 3 off the timer when the bullet is outside the camera band, so it does not fit the shape, and I leave both as they are.

Order matters in a few places. The cull runs before the decrement, as it does now. If the cull frees the slot, the decrement and fade still run on that object, exactly as they do today, and I am not changing that. Home must still set angle before it moves. The timer test stays an exact equality with 0.

The registration list needs the explicit {4081} and {4131} entries taken out and EntriesFor(kCountingBullets, &CountDown) added to JoinEntries. Otherwise the ids would be registered twice. I should probably check whether the registry rejects duplicates. A test should pin down four things for ids 4081 and 4131: position after a frame, timer decremented by one, the fade firing on the frame the timer reaches zero, and each id being culled by its own rule. For homing bullets, it should check that the turn condition and the count-down are unchanged.